The shared shop request layer is being reworked so every request logs, reports failures and shows snackbars the same way. The wallet charge screen must keep logging only the length of its payment-method and order-submit request bodies, never their contents, after the rework.

Right now getPaymentMethods and submitOrder pass GetData::BodyLog::LengthOnly as the last argument to the request call, after the success and failure lambdas. GetData is turning into a thin wrapper that builds a ShopRequest and forwards replies and failures to its delegate. Its getByPost no longer takes a body-log choice, so the option has no reason to stay on GetData. The RequestReply path, which these lambdas go through, is where it now belongs, so I refer to it as RequestReply::BodyLog::LengthOnly. I could keep an alias on GetData so this file compiles unchanged, but two names for one setting would drift apart, so I'm dropping it.

Both calls in this file need the same edit, and the success and failure handling around them stays as it is. VCGetInvaitorCode needs the identical change, and CheckoutRequest simply drops the argument. Any other user of the old name still needs a search. A test should pin down that a POST from this screen writes only its body length to the log, never the body itself.